The XPPython3 platform folder names and the Touch Portal plugin executable names are each written out in several places: the installer steps and the component verification. If one copy is edited and another isn't, verification and installation disagree about which folders get unquarantined or which files get made runnable. Each list should be defined once and shared.

Right now this file has its own anonymous-namespace platformFolderNames with mac_x64, mac_arm64 and mac. installXPPython3 walks that list to find the platform folders whose quarantine it drops. The verification code keeps an identical copy, plus tpExecutableNames. installTPPlugin builds yet another inline list of launcher.py and tp-xplane-cessna-plugin-macos. Nothing ties these copies together, so a renamed or added platform folder could make verifyComponent flag a folder the installer never touched, or skip one it did.

I'll declare both lists once as extern consts in the shared header that already has ScopedFolderAccess and logLeftoversOf, define them in its source file, and drop every local copy. I'm not putting them on InstallerModel because these are fixed data, not model state. The order has to stay mac_x64, mac_arm64, mac, since the install loop keeps the first existing folder as its target. A test should check that install and verification see the same folders and executables.